When a boot-loader command fails, the log and message lines print the collected reply bytes raw. A reply's two check characters, and any control byte, come out as garbage or invisible characters, so nobody can read what the instrument actually sent. Failure lines should show such replies readably, while time-out and port-failure descriptions stay as they are.

Today every failure path passes RxText through QString::fromLatin1 and appends it to the line. That covers the erase failure, the failed block, the done command, EraseAll, EraseBlocks and sendBlock. TimeoutText also appends whatever partial reply arrived as raw bytes. A boot-loader reply is a length character, the message, and two check characters, and the check characters are arbitrary bytes. I want one formatter for this. If the byte count matches the length character (count equals the first byte minus 32, with that byte at least 35 and at least three bytes present), it prints the message and then the check pair in hex, like "[check 1F 2C]". Anything else, such as a partial reply or noise, is printed whole. In both cases each non-printable byte, meaning anything outside 0x20 to 0x7E, becomes "<07>"-style hex.

The catch is that RxText sometimes holds a description rather than a reply: the time-out text or a port error. Running those through the formatter would wrongly treat a leading character as a length. So SendCommand needs a flag, cleared at the start of each command and set wherever it writes a description. A small accessor then picks raw text or formatted reply, and every failure line uses it. The failed-block capture has to store the shown string, not the raw bytes. Tests should build the expected lines through the same formatter: a whole refused-erase reply, the answered done, and a bad-check reply caught inside a time-out.